The cash-desk closing has to record a denomination count and print it in the period report after the summary. Older books may lack the table this needs, and the code asks about missing tables in several places. Those checks should share one per-connection answer.

Right now the database module can answer one table question, whether the sequence-lock table exists. It caches that answer in the tri-state int m_sequenceLocksKnown, which ForgetPrepared resets. BookRecordsReversals in the cash-desk code runs its own RDB$RELATIONS query against TBPENZTARSTORNO every time it is called. The denomination count will need a third check of the same kind. Adding yet another int flag, or another bare query, would spread the same pattern further. So I'm replacing the flag with a QHash<QString, bool> m_knownTables keyed by table name, behind a public HasTable. HasSequenceLocks keeps its server-only throw on top of it, and BookRecordsReversals calls it through dmMain.

The cache has to be dropped with the attachment. A reconnect or an upgraded book can change the answer, so ForgetPrepared clears the hash where it used to reset the flag. Tests should pin down two things. A closing stored with a count prints the title and its rows after "Egyenleg:". A period closed without a count prints no count at all.